The main window's Read and Program buttons do nothing, and the port box is still a fixed list that never looks at the machine's ports. Choosing a port does not open it either. I want reading and programming to reach the device. I want the port list refreshed from the real ports each time it drops down, with "OFF" first and the current choice kept. Picking an entry should open or close the port and report the outcome. The window waits for the device while letting messages run, so a second press, a port change or a close during that wait must not pull the port or the window out from under it.

Today the form declares READ_BTNClick, PROGRAM_BTNClick, CommBoxDropDown, CommBoxCloseUp, UpdatePortList, SendReceive and AddCheckSum, but each is an empty body in the form's source. The port box holds COM1 to COM30 until the list is first refreshed, and nothing ever refreshes it. closeEvent hands off to QWidget and then closes the port through ClosePortOnExit. The window owns a MessagePump and the TCommX built on it. I'll move the handlers out of that stub block into real implementations and keep the form header as the place that declares them.

The device logic belongs with the protocol code, not the form, so the form should drive a TDeviceOperations object through a view adapter over itself. That adapter and the operations object are built in the constructor after CommX1. Like the component, they go away only with the window object, after its event loop has ended, so no handler can outlive them. SendReceive and AddCheckSum stay on the form as the single exchange over CommX1 and the block checksum, with DeviceOperationRunning telling whether an operation is waiting.

The hard part is re-entrancy. An exchange waits by pumping window messages, so a button press, a port close-up or a close request can all arrive in the middle of one. One option is to disable the controls for the duration. That still leaves the title bar's close button, though, and it spreads UI state into the operations. I'd rather let a nested press reach the operations object, which ignores it, and have the outermost RunDeviceOperation apply whatever was deferred once it returns. A port choice made meanwhile is remembered, the last one winning, so the port never changes under a waiting exchange. The user's final pick is still honoured rather than silently dropped.

Closing needs the same care. If closeEvent accepted during an operation, the event loop would end with the operation still on the stack. So in that case I ignore the event, mark the close as deferred, and close the port right away. The closed port makes the exchange fail at the next wake-up of the wait, the operation ends, and ApplyDeferredRequests then closes the window for real. I still have to settle what happens when a close and a port choice are both pending. Reopening a port for a window that is about to go makes no sense.

For the port list, UpdatePortList fills the box from the machine's ports on every drop-down, with "OFF" first. It keeps the previous selection by its text, ignoring letter case. A port name whose number does not convert lets EConvertError escape to the error box and leaves only "OFF", selected. CommBoxCloseUp maps "OFF" to closing the port and any name to opening or reopening it, and writes the outcome to MON_EDIT. Where the ports come from is read through DefaultPortSources() afresh at each use, unless UsePortSources points the list and the opening somewhere else. That lets tests and tools supply their own port trees.

Tests should pin down several things. A press during a waiting operation is ignored. Two port choices during a wait apply only the last one, and only after the operation ends. A close during a wait closes the port at once but keeps the window until the operation has returned. The list always starts with "OFF" and keeps the selection regardless of case. A bad port name leaves only "OFF" selected and reports the conversion error.